The session test only checks that a 300-character request id is rejected and not echoed, so nothing fixes the exact limit. An id of 256 characters should be accepted and echoed, and one of 257 should be refused as bad-request with a null id. Pinning the exact boundary makes an off-by-one visible.

Today AnswersEchoTheIdOfTheRequest covers three cases. A missing id comes back as null. A numeric id is echoed even when the origin is refused. An id of 300 'i' characters gets errorCode "bad-request" and a null id. The 300 sits well past the limit, so it would pass whether the check allows up to 256 or stops short of it. A comparison written with the wrong operator would slip through, so I want the test to sit on the edge. I still need to look at the id check in the session code to confirm it uses a strict greater-than against 256. If it does not, that check needs fixing along with the test.

I build one 256-character string and assert that ask returns it unchanged in "id". Then I replace the 300-character case with 257 characters and keep both assertions on it: the error code is "bad-request" and the id is not echoed. Checking the value 256 itself, and not just that no error occurs, also shows that the id is not cut short.